The project's disc search, used to locate any disc of a game by its key, keeps its own copy of the disc-scanning logic that the disc-finder already has. It merges the optical drives into the roots by hand and adds the matching archive even when that archive is already open, so the same disc can be opened twice. I want one disc search that both callers share, so that finding a game's disc by key behaves like finding a numbered disc. That means the same roots, the same handling of unreadable install files, and no duplicate archives.

Today `FindDisk(manager, index, game_key)` does everything in one loop. It takes a copy of `RefreshRoots(manager)`, resolves "game.dat" and "install.dat" under each root, and loads the install set, skipping roots whose install file throws `EStreamError`. It filters on both `GameKey` and `DiskIndex`, and adds each match through `AddArchive` unless `ArchiveOpen` reports it already open. `TProject::SearchDiscs` repeats that scan. It builds its own root list from `CdRoots()` plus unknown `plat::OpticalDrives()` roots, matches only on the game key, and calls `AddArchive` on the first hit with no open check. `TProject::OpenArchive` also does its own inline "is it open" loop.

I'll pull the scan out into a function that returns the matching archive paths in root order. The disc index becomes a `std::optional<int>`, so a missing index matches any disc of the game. Then `FindDisk` is a thin loop that opens whatever is not yet open and returns whether anything matched. Its behaviour stays the same. `SearchDiscs` takes the first path and opens it only if it is not already open. I'm returning paths rather than having the helper open archives itself, because the two callers differ on that: all matches versus only the first. `ArchiveOpen` moves below the static helpers and goes into the header alongside the new function, so the project can use it in `SearchDiscs` and `OpenArchive` instead of its inline loop.

One difference to watch: `SearchDiscs` now goes through `RefreshRoots`. That probably makes mounted optical drives join the manager's roots, rather than being used only for this one search. Per the header that is the intended behaviour. A test should check four things. `SearchDiscs` with the archive already open must not add it again. A missing index must match any disc. A given index must filter. Several matching roots must come back in root order.